The test seams can only hold the clock to the requested delay and can only check drawing through the capped call log. So long runs cannot be checked frame by frame, and a stalled frame or a clock that goes back cannot be tested. Tests need per-frame clock jumps and a compact per-frame record of what was drawn.

Today the Seams struct holds a capped log of every SDL call (at most MAX_RECORDED), the drawn lines, events queued per frame, and a frame count. The wrapped SDL_Delay moves the clock by exactly the requested milliseconds. Past the cap, nothing records what a frame drew, and no test can make a frame stall. To check removed loop behaviour in longer or odd runs, I add extra_ms_after_frame, indexed like events_after_frame. Delay adds it after the sleep. A wrapped Uint32 value moves the clock backwards. This gives the backwards case without any new seam.

For drawing I keep a running FNV-1a hash, draw_hash, starting from a shared constant. record folds in only colour, clear, fill and line entries, each ending in a separator. Present pushes the hash into frame_draws and resets it. The hash therefore has no cap, and ticks and delays do not affect it. Tests should compare per-frame hashes for identical frames and a stall that only changes timing.